The device list in the main dialog and the OID list in the device settings dialog are built on a tree widget, yet they are flat multi-column lists. Assistive tools announce them as trees, and with a large selected range the headings repaint slowly. They should behave and be reported as tables. Their headings, column widths, left alignment, selection modes and selection-mark behaviour must stay exactly as they are now.

I am changing ListCtrl from a QTreeWidget to a QTableView over its own model. The CTormikDlg tests check the list through the tree-widget item API: columnCount(), headerItem()->text and textAlignment, header()->sectionSize, and topLevelItem(1)->isSelected() after a delete. None of these exist on a table view. I am moving the assertions to the model and the selection model, not to any new item-level helpers. That way the tests check the contract any view shares, and they don't depend on the widget class I pick. Heading text comes from model()->headerData with the horizontal orientation. Widths come from horizontalHeader()->sectionSize. The column count comes from model()->columnCount(). The row that stays selected after a delete is checked with selectionModel()->isRowSelected(1, {}) against the root index.

Alignment needs care. headerData for TextAlignmentRole returns a QVariant, so I convert it to Qt::Alignment and mask the horizontal bits. If the model gives no alignment, toInt() yields 0, and Qt::AlignLeft is not 0, so the check fails. That means the test pins that the model reports left-aligned headings itself, and does not only rely on the header's default alignment. The rest of the first test stays as it is: the empty list, the four headings "Name", "IP", "Community", "OIDs", the widths 130, 100, 90 and 40, and extended selection. The delete test still expects rows c and d to remain and the records to match the rows. The ListCtrl, OIDDlg and accessibility tests need the same kind of move, including the role changing from Tree to Table.